The demo program can open most of the trace dialogs (transforms, invert, normalise, settings, comment) and screenshot them with `--dialog KIND FILE`. It cannot open the graph window's Add Trace dialog. Add Trace is a window command, not a trace command, and the window still shows it greyed out. I want it to work in the window, and I want `--dialog addtrace FILE` to open it in the demo so it can be checked and captured like the others. The usage text and header comment should list the new kind.

Today `OpenDialog` takes a kind string and a `CQXTrace`. It handles "transforms" by calling `trace.ShowComputeListDlg()` and falls through to settings/comment and the compute dialogs. The argument parser in `main` only accepts `--dialog` when the next argument is one of five literal kinds and two more arguments follow (`i + 2 < argc`). Anything else reaches the usage message and returns 2. Add Trace belongs to the graph document, not to a trace, so none of the existing branches can open it.

I'll add an "addtrace" branch early in `OpenDialog` and return from it, so it never reaches the trace-based paths. It gets the document through `GetGraphDoc()`, builds a `CAddTraceDlg` on that document, and runs it with `DoModalDialog`, which is the same pattern the other model dialogs probably use. If there is no document, the branch does nothing. That guard is cheap and avoids dereferencing null in headless or early states. I keep the `CQXTrace&` parameter instead of splitting into a separate function. The dispatch point stays single, and the screenshot plumbing after the call is untouched. The comment above the function needs a phrase saying Add Trace works on the window. The parser condition, the usage string and the header comment all need "addtrace" added, and all three must stay consistent.

Outside this file, the window has to install the command with `InstallAddTraceCommand(frame)` next to the settings and comment installers. The Qt form factory needs a `CAddTraceDlg::kTemplateID` case that builds `CAddTraceForm`. Otherwise `DoModalDialog` would probably have no form to show.

The frame test that lists greyed commands must drop `ID_GRAPH_ADD_TRACE` and install the new command, so it pins down that Add Trace is now enabled. It should also keep pinning down that the remaining listed commands stay greyed. A useful further check is that `--dialog addtrace FILE` parses, produces a screenshot, and does not print usage.